Several scenes set up their stage lights with the same hand-written block: identical ambient, diffuse and specular colours, plus their own attenuation and position. Keeping these copies in step is error-prone. The shared light colours should be defined once, so every scene stays consistent and a change happens in one place.

Today `DadezAruv::setUpLights` stops with FATAL if the robot has no light. It then loops four times, adding a light when needed. Each time it copies ambient 0.3 grey, white diffuse and a specular of (1, 1, 0.5) into `robot.lights.back()`. It sets linear attenuation to 0.1 and quadratic to 0.01, and puts the light at (-5, -35, 0). Train, Tiles and Clown repeat the same colour block, some with per-channel loops and some with memcpy. Only their attenuation and position differ.

I'll move this into one shared helper under scenes/. It takes the two attenuation terms and the xyz position and fills in the common colours. Giving `Light` default values instead is an option, but it would also change lights that come from loaded models, so I'm leaving `Light` alone. The DadezAruv call still targets `robot.lights.back()`, so the element it writes does not change.

One detail needs care. Train and Tiles set constantAttenuation to 1.0 explicitly, but DadezAruv and Clown never set it. I need to check `Light`'s default so that whatever the helper does leaves every scene's constant term unchanged. A test should confirm that after `setUpLights` each scene's light colours, attenuation values and positions match what they are now.